When someone types a base value into the "Значения Base" grid, any integer is accepted. The image and the ECO file store a base as a 16-bit word, so an oversized value is only rejected later, by the next build. That value should be refused right where it is typed, with a message that says the allowed range. An empty entry should store nothing.

Right now endEdit on column 1 runs TryStrToInt into an int32. On success it writes the value into model().BaseNames[row_].Value and sends WM_RefreshParamGrid. A number like 70000 passes, goes into the model, and probably fails only when the build packs it as a 16-bit word. I'd rather use the shared strict field parser with a 16-bit unsigned spec than write my own range check here. That keeps the limit and its wording, taken from fieldRangeText, consistent with the other fields. The parse goes into an int64 so an oversized value is classified as out of range and not wrapped. Only the None fault stores the value and refreshes. OutOfRange shows an error box naming the typed text and the range. Any other fault, probably including empty text, stores nothing silently, as before.

A test should type 70000 over an existing 400. It should then check that the model and the grid cell still read 400, that exactly one dialog was shown, and that its text contains 65535.